Importing a delimited text file loads the whole file into memory before anything is parsed. Only the resulting data matrix should have to fit in memory, so a very large file that would yield a manageable data set can still fail or use far more memory than it needs. I want file import to read the file in pieces, from the start, once to count lines and once to store values. Results, error rows and columns, and the rule that a failed import never leaves a half-built data set behind must all stay exactly as they are. If the file changes between the two reads, the import should report that clearly instead of writing past the space it allocated.

Today importDelimitedFile calls readFileBytes to pull the whole file into one string and hands it to importDelimitedText. That function counts lines with countLines, builds a fresh DataSet sized to that count, and runs storeFields over the same bytes. storeFields finds each line end with memchr for CR, and within a line it either scans a number in place or memchr's for the delimiter. Both passes depend on the one copy of the file, so peak memory is the file plus the matrix. That is the cost I want to remove.

The companion LineBlockInput reads a file in blocks of whole lines. Every block except the last ends right after a CR, plus the LF when one follows it, and a long line grows the buffer. With that, each pass can reopen the file and walk it block by block. The field store can no longer be one function call over all the bytes, because its row counter, its discovered variable count and its cached column pointers have to survive from one block to the next. I'll turn it into a FieldStore class that holds that state, with storeLines taking a range that ends on a line end or at the end of the text. The string entry point then becomes a single storeLines call over all the bytes, so both paths share one parser.

Since every block is now cut at a line end, I can drop the separate search for the line end and find lines and fields in one walk. A field ends at the delimiter, a CR, or the end of the range, and findFieldEnd replaces the memchr calls. The in-place decimal scan now runs to the block end instead of the line end, and it accepts a stop on the delimiter, a CR or the end. After each field the CR check comes before moving past a delimiter, because a CR always ends the line. An empty line still counts as a row with no fields. A trailing delimiter before the line end still leaves one empty field, which goes through isMissingField as before.

The new hazard is that the file can change between the two passes. If the second pass sees more lines than the first counted, the row index would run past the matrix, so storeLines has to check m_row against g_lngNumCases before every line and fail with OpenFailed and a reason. Fewer lines is caught after the loop by comparing rowsStored against the case count. Read errors from either pass also become OpenFailed, using the input's error text.

To keep the all-or-nothing install, I'll factor the clear-counts, build-aside, move-on-success and bad_alloc handling into a buildAndInstall template, and both entry points go through it. The empty-path case still clears the counts and returns NoFileSelected without opening anything. The overflow check on the line count moves into allocateFor, so both paths share it. The cstring include goes because memchr is no longer used.

Tests should cover a file larger than one read block, with mixed CR and CR LF endings, checking every value, and an invalid entry near the end, checking that its row and column come out right across block boundaries. On the string side, fields of many lengths on long lines, and a number near the end of a line whose scan could run into the next line, make sure the single walk still stops at CR.